Several translation units in the weights and kernel code each define their own private helper for multiplying two 64-bit sizes with an overflow check. They use names such as mul, checked_mul, shape_product and checked_mul_add, and their error messages differ slightly. This one, which computes CPU expert byte sizes and checks expert shapes, has its own mul. The duplication makes overflow handling hard to audit and easy to get subtly wrong. I want this file to use the project's shared overflow-checked multiplication, matching its sibling files. Behaviour must not change: an overflowing size should still raise a checked error.

Right now this file has an anonymous-namespace mul that wraps __builtin_mul_overflow and fails an ORVANE_CHECK with the text "expert size {}×{} overflows 64 bits". It is used in a few places. matrix_bytes uses it for the packed size, n × (k/8) × 4 for 4-bit and a rounded-up n × k for 8-bit, and for the scales size, n × (k/group_size) × 2. check_expert uses it for the inter × hidden matrix element count. cpu_expert_byte_sizes_mixed uses it for the 2 × intermediate row count. round_up4 is a separate additive check and is not part of this cleanup.

The same pattern appears in the Marlin cache, the Marlin repack code, the matmul kernels and the cache arithmetic. Each has its own copy, and they are all being moved onto one shared header, core/checked.hpp. That header appears to offer a throwing size_mul alongside an optional-returning checked_mul and checked_mul_add. Here every call site wants the throwing form, because an overflowing expert shape is an internal error, not a recoverable condition. So I include core/checked.hpp, drop the local mul, and call size_mul in its place. I am choosing not to keep a thin local wrapper, and not to switch to the optional form with a local ORVANE_CHECK. Either would keep the duplication alive under a different name.

One thing I lose is the file-specific wording "expert size …" in the overflow message. The shared helper's message is probably more generic. I should check what size_mul reports and whether any test matches on the old text. I also need to make sure the unqualified name size_mul resolves from inside orvane::weights without colliding with anything nearby. The other files' use of unqualified size_mul suggests it lives in the orvane namespace. The order of operations in every product stays exactly as it is, so results for valid shapes are identical.

Tests should pin down that cpu_expert_byte_sizes_mixed returns the same packed and scale sizes for representative 4-bit and 8-bit shapes. They should also check that a hidden or intermediate size large enough to overflow a product still fails through ORVANE_CHECK instead of wrapping.